Another program can send the main window a BN_CLICKED notification that names the unit group's frame, which is itself a button window. That must not count as choosing a unit or start a calculation. The unit radio buttons must still calculate normally afterwards.

The quantity page recalculates when a unit button reports BN_CLICKED through WM_COMMAND. The group box around the units is also a button-class window with its own ID (IdOf(form::kUnitGroup)). If the command handler accepts any click from the unit group and not only from one of its items, a click reported from the frame probably counts as a unit choice and fills kTradableShares and kRemainingPower. I need to check how the handler maps the control ID to a unit. It should act only on the item IDs and ignore the frame's ID.

The test enters 1000000 and 1234, then sends WM_COMMAND with the frame's ID and handle from outside, as another program would. Both result labels must stay empty. ChooseUnit(4) must then still give "800", which pins down that ignoring the frame does not break the units.